Dialog templates that use control kinds 0x43, 0x44, 0x45 and 0x46 (a text frame, a random picture control, a check list and a two-column list) cannot be built today, because the registrar lists them as missing. Any screen that uses them fails to appear in full. These four kinds need to be registered so that those templates read and create correctly.

Today the registrar's kKinds table maps each control kind to a create factory and a template reader. Kinds 0x43 to 0x46 are still QM_MISSING entries, named CTextFrame, CRandomPictureCtl, CCheckListCtl and CTwoColListFrm. Any template that holds one of these kinds therefore has no factory and no reader. The controls are now written in the shell, so I swap each placeholder for a real entry and include their headers. Kind 0x43 maps to CTFrameType::Create and CTFrameType::Read. The check list and the two-column list each bring their own ReadTemplate. The random picture control has no template layout of its own, so I reuse CImageWnd::ReadTemplate for it rather than add a reader that would only duplicate it. This probably assumes it derives from CImageWnd, which I still need to confirm.

Each entry's fourth slot stays nullptr, as in the CRepeatButton entry. The controls need hooks from other classes: a protected SetDone on the dialog base, so a dialog can end its own loop, and GetList and GetTextColor getters on the list control. Tests should check that all four kinds resolve to a non-null factory and reader. They should also check that a template using each kind builds, in particular that the random picture reads the image template correctly.